Saving parameters can destroy the run's other files. In "Save parameters as…", and in the save offered when closing with unsaved edits, the user can pick the driver file or the output file as the target. The parameters are then written straight over it, wiping out the run's input or its results with no warning. Saving over either of those files should be refused with a clear message naming which one was picked. The program should stay open with the edits and the current parameter file name unchanged, so the user can choose another file.

Right now `MISaveAsParamClick` takes whatever name `DlgSaveParam` returns, assigns it to `ParamFileName`, and calls `WriteParamFile`. The Yes branch of `MayClose` does the same without keeping the name. Neither one compares the target with `DriverFileName` or `OutputFileName`. A stray click in the dialog therefore overwrites the run's input or its results. The dialog's `kOpenOptions` (hide read-only, path must exist, no read-only return) do not cover this case.

I want one check that both paths call before writing. It throws `ERunRefused` carrying a message that says whether the target is the driver file or the output file. `ERunRefused` is probably already caught and shown to the user somewhere, and the existing comment in `MayClose` says a failed write "raises and keeps the program open with the edits". A refusal that throws fits that same flow, so `MayClose` needs no new return path. In `MISaveAsParamClick` the check must run before `ParamFileName` is assigned. Otherwise a refused save would leave the form pointing at the driver or output file as its parameter file.

A plain string compare is not enough, because the same file can be reached by relative paths, `..` segments or links. Where the target exists, `textio::SameFile` (probably an identity check on the file itself) is the right test. The output file may not exist yet if no run has produced it. For that case I fall back to `std::filesystem::weakly_canonical` of the absolute paths, using error codes so a path that cannot be resolved does not count as a match. If the target does not exist but the other file does, they cannot be the same file, so the answer is false. An empty name on either side means "no such file set", so it also returns false. I still need to check that `textio::FileExists` and `textio::SameFile` behave as I assume, and that `FileNameOf` yields paths that `std::filesystem` accepts on every platform the project builds for.

Tests should cover these cases:
- Picking the driver file, by the same path and by a different spelling of it, is refused with the driver message, and that file is unchanged.
- Picking a not-yet-created output path, with a relative path on one side, is refused with the output message.
- An unrelated new file saves normally.
- After a refusal in save-as, `ParamFileName` still holds its old value.
- When either run file name is empty, nothing is refused.